Printing to a spooler queue through QPrinter has two problems. A document that is abandoned partway, whether by an error or because the printer object is destroyed, can still come out of the printer, because QPrinter has no reliable way to withdraw a document once it has begun. And when the spooler refuses a job, QPrinter still reports success, so we cannot say why a document was not accepted. Abandoned documents should never print, and refusals should be reported with the spooler's own reason. The printer device should also give callers a proper drawing canvas.

Today QtPrinterDevice::BeginDocument opens a QPainter directly on the queue's QPrinter. Ending the painter hands the job to the spooler. AbortDocument calls m_printer->abort() and then ends the painter, and the destructor aborts only when the painter is active. The existing comment in EndDocument already admits the weakness: QPainter::end() answers true even when the spooler refuses the job, so we read cupsLastError() afterwards and hope it reflects that request. Aborting is also unreliable. Once the painter is active on a CUPS-backed QPrinter, we do not really control whether the document gets spooled.

The root cause is that Qt does the submission for us. The fix I have in mind is to draw into a PDF of our own and submit it ourselves with libcups. BeginDocument creates a QTemporaryFile in the temp directory, closes it so the PDF engine can write to its name, and sets up a second QPrinter in PdfFormat pointed at that file. That printer copies the queue printer's resolution and page layout plus the document title. EndDocument ends the painter, checks that the file was written, calls EnsureQueueTakesJobs, and then calls cupsPrintFile2. If the job id is not positive, or the status is worse than IPP_STATUS_OK_CONFLICTING, we throw with cupsLastErrorString. AbortDocument then only has to end the painter and drop the file, and nothing reaches the spooler. I considered keeping QPrinter's own submission and polling job state, but that cannot undo a job that is already submitted.

The job options must match what drivers see from Qt's own submission. So JobOptions sends media from the page size key, a landscape flag, sides from the duplex setting, and InputSlot from the bin whose number matches m_source. The layout must be the one the document actually used. A pending mode applied at StartPage changes m_printer's layout, so I copy it onto the document printer at that point and capture m_documentLayout when the first page starts. BeginDocument also records it as an initial value. Copies stay at one, because the engine makes copies itself.

Now that the painter only exists while a document is open, the checks on isActive() become plain checks on m_painter. Callers can no longer reach the drawing surface through Printer() and Painter(). Instead the device owns a PainterCanvas, created against m_printer in the constructor, and exposed through DrawingCanvas(). Begin points it at the document painter. End and abort point it back to null before the painter dies. The destructor aborts and then resets the canvas. On the TppPrinter side, a Canvas() accessor wraps the device canvas and must be released before the device in ReleaseDevice. Some edge cases need care. If painter->begin fails, the temporary file is still a local and gets cleaned up. In EndDocument, the file is held in a local for the duration of cupsPrintFile2 and removed when EndDocument returns. The state is cleared before anything can throw, so a failed submission leaves no half-open document.

Tests should pin down several things. A printed document has the right page count and page size, including a Legal landscape case that comes out turned on the paper as Qt prints it. Text drawn at the canvas origin lands at the printable offsets. An abandoned document produces no output at all. The existing refused-document cases should still report the spooler's reason. Monochrome font colours are probably worth checking too, since the canvas now carries the colour flag.